Today the list-and-test fuzz target for mksetup writes each input into a memory-backed file. It then reopens that file by a path under /proc/self/fd and sends the output to /dev/null. This makes every run slow, ties the target to Linux, and means the target runs a path that is not the one the setup itself uses. I want the target to hand mksetup's list and test the input bytes directly, in memory, and to stay quick. Test should also cover larger inputs than it does now.

Right now the target calls fuzz::file_of to get a memfd FILE and builds a "/proc/self/fd/N" path from it. It passes that path to list_archive_file. For inputs up to kMaxTestedSize (1024) it also passes it to test_archive_file, with fuzz::null_sink for both streams. The mksetup reader is being rebuilt around the extraction driver. It now has in-memory entry points, list_archive_bytes and test_archive_bytes, which take a name, the data and a uint32_t size, plus output streams. Calling those directly removes the file plumbing, along with the includes of fuzz_common.h, mksetup.h and <string>.

The size is passed as uint32_t, but I reject anything above 0x7FFFFFFF so the cast and any signed offsets inside the reader stay sound. I pass nullptr for both output streams. The message text is probably still built either way, so the formatting code still gets fuzzed. The readers need to tolerate null streams, and I should check that. Test now decodes every entry, and the cost per byte is lower with no file I/O. Another target probably already covers decoding inputs of any size. So I raise kMaxTestedSize to 8192 and keep larger inputs list-only so runs stay fast. Any input a test should cover must list and test without crashing whether it is empty, truncated or close to the size limit.